The zero-input warning in the calculator fills the box caption into its translated message with its own one-off "%1" substitution. Other messages already get placeholders filled by shared code. This one should use that same behaviour, so every translated message handles placeholders consistently.

Right now `ZeroInputText` gets the caption from `BoxCaption` and looks up the `CalculatorInputNotPositive` text. It then finds the first "%1" by hand and splices the caption in. That logic is private to this method and only handles one placeholder, once. So if a translation repeats "%1", or a later message needs "%2", this code behaves differently from wherever else placeholders get filled. The shared routine `FillPlaceholders` takes the template and a list of values, and it probably lives with the search-summary results code. Calling it keeps one definition of substitution and keeps the method to a single return.

`CaptionKeys.h` seems to be included only for `BoxCaption`, so I'm switching the include to `SearchSummary.h`. I still need to check that `BoxCaption` is reachable through that header or some other include. A test should check that the caption appears where "%1" was. It should also check that a template with no "%1" comes back unchanged, which matches the old `npos` path. A repeated "%1" should behave however the shared helper defines it.